The device-token request flow (send with the stored token, and on a 401 force one token renewal, resend, and log out if the resend is refused too) is copied by hand into the linkage settings PUT and the transfer chunk upload. The copies can drift from the original. Every device-authenticated request should share one implementation of this retry and logout policy.

In the auth code, the private helper `device_request` in the anonymous namespace runs the token flow for `device_post` and `device_get`. It takes the `cloud::Request` by value. The linkage `device_put` and the transfer `upload_chunk` cannot reach that helper. Each one repeats the flow, keeps its own `kDeviceAuthTarget` copy of the log target, and writes its own warning text. The chunk upload also needs the body back afterwards: it moves `sealed` into the request, and `give_back` moves it out again so the buffer can be reused.

I plan to make the helper public and declare it in this header as `device_send`. It will take the request by non-const reference, and the header comment will say so, because this is how the upload gets its body back. Taking the request by value and returning the body separately would make the common callers more awkward. The `method` string only names the request in the log, so the upload can keep saying "POST(raw)". The upload must read the body size before the call, since `transfer_limits` needs it. It must move `*request.body` back into `sealed` after the call whatever the outcome, including on an early error such as a missing client or token. Tests should pin three cases: a single resend after a 401, no resend when renewal fails, and the body coming back intact.